A GObject handle can be built from a raw pointer without saying whether it takes over an owned reference or should add one. A borrowed pointer can therefore be silently adopted and later unreffed twice. Every such construction should state its ownership explicitly. Separately, webview teardown bookkeeping is repeated in several places and should happen in one.

Today `GObj` has an `explicit GObj(T*)` constructor that adopts the pointer, next to `retain` and `sink`. At a call site like `GObj<GInputStream>(stream)`, nothing shows that the caller owns a "transfer full" reference. A borrowed pointer passed there compiles fine and gets unreffed once too often. I could make the plain constructor retain instead, but that quietly changes meaning at every existing call site and leaks each transfer-full result. Instead I am replacing it with a constructor that needs an `AdoptRef` tag (`adopt_ref`). The old form then stops compiling, and the compiler lists every site for me to classify: contexts, data managers, memory streams, pixbufs, loaders and scheme responses. A null pointer, such as a failed `gdk_pixbuf_loader_new_with_type`, must still produce an empty handle.

While updating these sites I am also removing the repeated webview teardown. The `BridgeWebView` destructor and `on_page_close` both call `remove_webview` and `mark_destroyed` by hand, and `connect_window_events` still takes the webview. That bookkeeping probably happens on widget destruction now, which I still need to confirm. Tests should check that adopting leaves the refcount unchanged while `retain` adds one. They should also check that closing a page removes its webview from the app exactly once.